Redrawing the picture today pulls the rocket design and the drawing options from program-wide settings, and only reports whether something was drawn. Callers such as the benchmark and the calculation command cannot redraw or evaluate a design they hold themselves. They have to overwrite global state first. Drawing a given design with given options should work without touching globals. The caller should get back the computed results, not just a yes/no.

PictureSurface::rebuild() takes no arguments. It hands a Canvas to builder::rebuild, which reads settings::rocket, viewMode, lineWidth and accuracy and returns a bool. The picture surface also uses settings::canvasWidth and canvasHeight to size itself. So the benchmark has to call settings::reset and load a file into the globals before each run. The calc command also copies the window's arithmetic (draw scale, Barrowman CP, stability) into its own CalcResult. I'll have rebuild take the design and a DrawStyle and return the Evaluation that builder::rebuild gets from evaluateDesign. That keeps one computation, and callers can read the CP figures instead of recomputing them. A bool would throw that away.

The header only needs forward declarations for DrawStyle and RocketParams, and it includes evaluation.h for Evaluation, which is returned by value. Sizing moves to sheet:: constants. PictureBox forwards the new signature. A design that cannot be drawn must still show the start hints on the picture and return a non-drawable result. A test should pin that down, and also check that rebuilding the same design twice gives the same image.